The test helper that gives each test its own records always builds a local records file under a temporary mount root. That leaves the PostgreSQL path untested by the existing suites, even though the program can keep its records on a server. When the environment sets KESTRAN_TEST_ON_SERVER=1, the same tests should run against a fresh database of their own on the run's test server. The helper's direct reads and writes should then work on that database. If the server cannot be found in such a run, the helper should fail loudly rather than quietly fall back to the file.

Today TempRecords sets the mount root to its temporary folder and, when asked to, makes a records file there through upkeep::createRecordsFile. Its rows() and exec() open that file directly with sqlite3. Every test that checks what the program wrote therefore checks only the file case. The plan is to have ctest run the suites a second time as "server.*" with KESTRAN_TEST_ON_SERVER=1 set. For that to mean anything, the helper has to put the records on the server and point the program's settings at them.

I'll add a static onServerRun() that reads the variable and accepts only the exact value "1". In the constructor, after setting the mount root, I look for the server with PgServer::find(). If no server is found, I throw a runtime_error that includes PgServer::skipReason(). A server run with no server is a broken setup, not a test to skip. Otherwise I keep a copy of the server and make a PgDatabase on it. I pass the create flag through so the database's own setup builds the schema, and leave the file step alone. Then I fill a db::Settings with a from path inside the temporary folder, the database's conninfo as the server, and a backups folder in the temporary folder, and apply it with db::useSettings. The destructor clears the settings again with std::nullopt, but only when a database was made, so file-based tests never touch settings. The mount root is still set and restored in both cases. That keeps backup and path code pointing at the temporary folder.

rows() on the server opens a db::Connection with OpenServer and steps a db::Statement. It turns each column to text, writing "<null>" for a monostate value. That marker should match what the sqlite branch prints for NULL, which I need to confirm against the existing code. I'd rather use the project's own connection layer than raw libpq, because it is the same code the program uses and its value conversion is already there.

exec() is the awkward part. sqlite3_exec takes several statements at once, and tests pass multi-statement strings to it. I'm not sure a single db::Statement handles several commands against the server. So I split the SQL on semicolons with a small scanner that treats single- and double-quoted text as whole and drops blank pieces. It doesn't handle comments or dollar quoting, which I think is acceptable for test SQL but should stay in mind.

I'll also add server(), which throws when the records aren't on a server, plus conninfo(), which returns an empty string for file runs, and an onServer() check in the header. These let server-specific tests restart or pause the server, or connect on their own. The header needs forward declarations and unique_ptr members, so the destructor has to live where PgServer and PgDatabase are complete, which they are in this file.

Tests should pin down a few things. With the variable unset, behaviour stays the file case. With it set, a created TempRecords gives a schema that rows() can read. exec() with two statements, and with a quoted semicolon, runs each statement once. Settings are cleared after destruction. Construction throws when no server state is present.